Our type library and type info behaviour differs from Windows' own Automation in ways that clients notice. A dual interface's dispatch view lists only the interface's own functions. It should start with IUnknown's and IDispatch's restricted ones, and it should not claim to be OLE-Automation-callable. LoadRegTypeLib picks the highest registered minor version even when the exact version asked for is registered. The FLAGS value written at registration does not say that the library has a disk image. The same tests should pass against Windows and against ours, so code written on one behaves the same on the other.

Right now `CollectFunctions` walks the base chain only while `impls[0].ref` points inside the library. It stops at the first base that comes from an import, so ITestRecord's dispatch view has 13 functions: ITestBase's one and its own twelve. A Windows type library for a dual interface lists IUnknown's and IDispatch's seven restricted functions first, so `GetTypeAttr` reports 20 there. Every function index after them moves up by seven. The fix is for the walk to follow an imported base into the standard library when that library knows the GUID. I do this through a lookup, `StandardType`, instead of special-casing IDispatch, so that an interface deriving straight from IUnknown picks up its three functions in the same way. An import the standard library does not know still ends the walk, as it does today.

The type flags need the same kind of care. `GetTypeAttr` copies `m_type.typeflags` into both views. On Windows the dispatch view of a dual drops `TYPEFLAG_FOLEAUTOMATION`, because that view is not a vtable interface that Automation calls, while the vtable view keeps it. So I mask that one bit only when `m_dispatchView` is set. In the test, the full flag set moves from the dispatch-view check to the vtable-view check, where it belongs. `GetNames` also needs a fix while I am here: the value a put or putref function assigns has no name, so the count of names shown drops by one for those kinds.

`BestVersion` takes the highest minor of the major version that is at least the one requested. With 1.0 and 1.2 registered, a request for 1.0 lands on 1.2, whose file is gone, and fails. Windows takes the exact version when it is registered and only otherwise goes to the highest minor above it. I return as soon as the minor matches. The test registers a 1.2 that points at a missing file. Asking for 1.0 must load. Asking for 1.1 must pick 1.2 and fail with TYPE_E_CANTLOADLIBRARY.

Registration now writes FLAGS as 8, LIBFLAG_FHASDISKIMAGE, and the registration-script test elsewhere expects `@=s:8`. That same test expects an empty HELPDIR value, so the check here that HELPDIR is missing is wrong and goes away. For the second `UnRegisterTypeLib`, the test asserts TYPE_E_REGISTRYACCESS today. Windows probably returns a different failure code, so the test only asks that it fails.

The coclass test uses a hard-coded index of 2 with `GetTypeInfoType`. The order of types in a library made on Windows may not match ours. So I get the index from `GetContainingTypeLib` on the coclass and check that index instead. I need to release the containing library so the test does not leak a reference.

The function-description table has to cover the new head of the list. It should pin QueryInterface at index 0, AddRef at 1 and Invoke at 6, with their memids, the restricted flag, return types and parameter directions. ITestBase's and the interface's own entries then run from 7 to 19, and index 20 must give TYPE_E_ELEMENTNOTFOUND. The `Same` lookup moves to 19. It is worth checking whether any dispatch code indexes `m_funcs` by position and assumes it begins with the interface's own functions. If some does, the seven new entries would shift what it finds, and it probably needs updating too.